The transfer tab's two order lists, waiting and transferred, go stale while in view. If another workstation audits, edits or deletes an order, the lists only catch up when the user switches away and back to the tab. They should follow these changes at once, showing the same rows the tab would show if opened fresh. The current row should stay on the order the user had selected, so work in progress is not lost. This matters because users act on these lists to move orders through transfer.

Today TransferPage::attachBus registers receivers only for transfer events. The one visible here, BUS_TRANSFER_CANCELLED, moves a single row between the lists. Nothing listens for order changes. So a status change (BUS_ORDER_STATUS), an edit (BUS_ORDER_UPDATED) or a deletion (BUS_ORDER_DELETED) made elsewhere reaches the tab only when pageShown runs again. pageShown refills both grids from store_->waitingOrders() and store_->transferredOrders(). Those events can add, change or remove an order in either list. Patching one row per event would mean knowing which list each order belongs in. The simplest correct answer is to reload both lists the way pageShown does.

A plain call to pageShown would drop the user's selection, though. So I'll add reloadLists. For each grid it remembers the order id in column 1 of the current row, refills the grid, and then finds that order again. If found, it reselects it, keeping the current column and never going below 1. Row 0 is the header, so an id is read only when the current row is at least 1, and the search starts at row 1. If the order is gone, for example deleted, nothing is reselected. The WaitCursor stays as in pageShown. I'll register a receiver for each of the three codes under TransferModule. This file also moves its BusCodes and BusDispatcher includes from production to bus, matching the other pages.

The test should open the tab and select A1. It then checks three things: a BUS_ORDER_STATUS event for a new order A0 makes A0 appear while A1 stays current; an edit to A1 shows in its cells; and after A0 is deleted from the table, BUS_ORDER_DELETED removes its row.